Two dialog behaviours need fixing and pinning down with tests. Pressing Return while a list or trackbar (slider) has focus should let the dialog handle it, so the default button fires and the dialog ends with IDOK; today those controls probably swallow the key. Also, a slider created at runtime over an existing label, using the label's rectangle and its control ID, should sit exactly where the label was and be the control found by that ID. Dialogs that swap controls at runtime rely on both.

The keyboard test already checks that Escape, and Return in some cases, end the dialog with IDCANCEL. Nothing covers Return while a list (kList) or a slider (kSlider) has focus. I want those two to leave Return to the dialog, like a plain Win32 list box or trackbar does, so the default button is pressed and Run returns IDOK. I'll loop over both IDs with a fresh TestDialog each time, so one case cannot leak state into the other. The key routing for these widgets probably needs a look, since a Qt list or slider may consume Return itself.

runtimeSlidersJoinTheTabOrderLast builds its extra slider at a fixed rect with an unused ID, 77. That never checks where the slider really lands, or what happens when its ID clashes with an existing child. I'll take the label's window rect, convert it with ScreenToClient, and first assert it matches the label widget's x() and y(). That pins the GetWindowRect/ScreenToClient round trip against Qt geometry, where a frame or client offset could creep in. Then I create the slider on that rect using kLabel as its ID. Control(w, kLabel) must return the new slider with its top-left at the rect. The ID lookup should therefore favour the newer control. That probably needs a change wherever IDs map to widgets.

The rest of the test keeps its checks: the slider clamps to its range, joins the tab order after kAction, and PageUp moves it.